Several source files each define their own private copies of the same small character helpers (ASCII alnum test, hex-digit test, hex value), and word-wrapping logic lives privately in the report code. Keep one shared definition of each so the copies cannot drift apart and other code can reuse them.

This file's anonymous namespace defines IsAsciiAlnum, IsHexDigit and HexValue. A multipart-handling file has byte-for-byte the same three functions. A received-header analysis file has its own IsHexDigit, built on its IsDigit. The report code keeps a private Wrapped that word-wraps at kNoteWidth. Duplicates like these drift, so I am moving them into the shared text module and declaring them in its header. That header already holds locale-independent helpers such as Trimmed and LowerCased. The shared versions keep the current semantics. HexValue folds case with ~0x20 and only makes sense for bytes that IsHexDigit accepts. IsAsciiAlnum stays ASCII-only, whatever the locale.

Here I just delete the local copies. The remaining code then resolves the names from the tattlo namespace through the text header, which this file probably already includes for its other helpers. That is worth checking. Any code in this file that uses only these helpers needs no other edits.

For the wrapper, I am making the width a parameter rather than keeping kNoteWidth fixed, so other callers can choose their own width. The report's Wrapped becomes a thin call with kNoteWidth.

Tests should pin down:
- HexValue for both upper and lower case letters.
- A word longer than the width stands alone on its own line.
- Breaking at exactly width bytes.
- Empty input produces no lines.